The trailing comments on the ElasticWeights fields are padded to a column that the project's formatter does not produce. The same drift appears in other files: wrapped lines, collapsed switch cases and include order. Running the formatter keeps rewriting these lines, so unrelated diffs fill with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

Each ElasticWeights field carries a comment naming the SolverBalance group it belongs to and its base weight, for example curriculum base 200000 for sessions and preferences base 500 for shape_preferences. Those comments start two columns further right than the formatter would place them. They appear to have been lined up by hand, or under an older configuration. The formatter aligns trailing comments at two spaces past the longest declaration, which here is the shape_preferences line. I only move the comment column. The field names, their zero defaults, the comment text, the static of(balance) factory and the defaulted operator== all stay the same.

I'm not reflowing the comments or rewording them. Their job is to document where each weight comes from, and their content must not change. The sibling files need the same formatting-only pass: the long variant alias, the one-line case labels in the JSON writer, the include order and the wrapped test assertions. No test needs new assertions. The existing SolverBalance scaling and objectives JSON tests should pass unchanged, and a formatter check should report no remaining differences.